When the app starts, it reopens the tab that was active last time. If that tab is Downloads, the start shows an error, because the page tries to read the catalogue before the catalogue is open. Starting on any remembered tab should show no error. It should land on that tab, and the downloads list should still be filled once the catalogue is ready.

At startup the restored tab is shown before the catalogue is open. Showing the Downloads tab calls TDownloadsPage::Activated, which calls RecheckFiles whenever no batch is running. RecheckFiles reads the catalogue, and at that moment the catalogue is not open yet, so the user gets an error. I could defer restoring the tab until after the catalogue opens. That changes startup order for every page, though. A smaller fix is to add a Main().Catalogue().IsOpen() check to the condition in Activated. Skipping the recheck there is fine because the list is filled from the catalogue once it opens. That load path probably already exists, but I should confirm that it still runs when this tab is the one restored. The other pages may have the same problem.

The test should loop over all four tabs: Sources, Packages, Downloads and Settings. For each one it opens the window, inserts a row into Downloads, shows the tab, closes the window and reopens it. It should then assert three things: no error question was raised, ActiveTab equals the tab shown before closing, and lstDownloads ends up with exactly one item, which proves the list is still loaded after the deferred start.